The day-welfare page can bind more than once in quick succession, for example when it is rebound for another menu. Each binding empties the voucher list and asks for it again. An older request's answer can still land afterwards and fill the list with stale vouchers. Only the latest binding's answer should fill the list.

Today bindDayWelfare clears listArray_, reloads the collection view, and calls getShopListWithSuccessBlockFailureBlock. The success block holds only a weak self_. If the page still lives, it replaces listArray_ whenever the answer is non-empty, and it reloads either way. Nothing ties an answer to the binding that asked for it. So when two bindings overlap and the earlier request answers last, its vouchers overwrite the newer state. I'll keep a per-page counter, bindings_, in the header next to self_. I bump it before each binding's requests and capture the value in the voucher list block. The block returns early unless the counter still matches.

I don't guard the coin and gift requests the same way. Those are POSTs of the role, and a request identical to one still under way is not sent and runs neither block. A later binding's copy never answers, so the first answer is the only one it will get. Dropping that answer would leave the page empty. A test should bind twice, answer the second request, then answer the first. The list must hold the second answer and stay unchanged by the first.